On the batch run tab, a long word with no break in a refusal or summary, such as 600 letters typed into the cut list after "hearts:<", makes the summary label demand that width. The whole window then grows past the screen. Separately, a long text pasted into a line edit (a batch field or a sweep range bound) is cut short, so a long cut list never fully reaches the run or the saved setup. The window should stay within the screen whatever is typed, the summary sentence should still be readable in full, and every field should keep its text whole.

Today the summary label in BatchRunPanel has word wrap on. Word wrap only helps where there are breaks. When Refuse puts the run's message into it, and that message echoes back a very long unbroken token from the user's cut list, the label's size hint becomes that token's width. The layout honours that hint, so the window widens. ShowProgress and Finished write into the same label through setText, so any of the three paths can carry such text.

I'll set the label's horizontal size policy to Ignored, keeping Preferred vertically. The layout then disregards its width hint, and an overlong word is clipped instead of stretching the tab. Clipping loses text, so the full sentence also goes into the tooltip. I'll make the label mouse-selectable so a refusal can be copied out. So that the tooltip never drifts from the label, I'll route all three writers through one small SetSummary helper declared in the header, rather than adding setToolTip beside each setText.

The line edits have a separate problem. QLineEdit keeps a default maximum length, so a large paste is silently truncated. The batch fields are read as typed into the run and the setup file, so a long cut list would be shortened without warning. Raising each field's max length to std::numeric_limits<int>::max() removes that cap. The sweep panel's range bounds are line edits too and read their text the same way, so they get the same treatment. I'll leave the bounds' existing maximum width alone.

A layout test should walk every visible, enabled line edit on every tab. For the cuts field it should type "hearts:<" followed by 600 letters, so the text lands in a refusal. It should let the runner flush and check that the window still fits the screen, both then and after the field is restored. It should also paste 100,000 characters and check that the length survives, and that a pasted cut list reaches the batch texts unchanged.